A day's capture appears today as one long, undivided run of events. Nothing groups the frames, controls and journal notes into the exchanges the register and terminal actually had. A reader has to work out by eye where one payment ends and the next begins. I want the capture cut into transactions that match what really happened. A NAK and its resend must stay together with the request they belong to. Each transaction can then be shown and reasoned about on its own, for example as its own sequence diagram.

The timeline already carries what a split needs. Each entry has a kind (Session, Begins, Ended, Open, Frame, Control and others), a fromTerminal flag and a start byte. Nothing turns that stream into transactions, and the diagram code is moving to draw one transaction at a time from a vector of TimelineEntry. So I need a splitter that is fed entries one by one and hands off each finished transaction through a callback. It also needs a finish() call to flush the last one. Streaming fits a whole day's capture better than collecting everything first. The tool code is also moving from ecrtool to ecrlink::tool, so the test's using-directive has to follow.

The rules for a cut are these. A session always starts a new transaction. A journal's intent starts one only if bytes have already gone over the line in the current one, so that an open followed by an intent stays together. A request frame from the register starts one once the terminal has sent a frame in the current transaction, or once an outcome note has closed it. A request resent after the terminal's NAK therefore stays with the request it repeats. A resent terminal frame after the register's NAK also stays put, since the cut happens only on a register request. A status frame from the terminal counts as a terminal frame too, because it leads into the data frame that follows. An outcome note stays with the transaction it closes, and an open that trails it also stays there until the next request cuts, even with no terminal frame yet.

The test should pin each rule down with compact letter strings that map to kinds, direction and start bytes. It should cover back-to-back sessions, NAK retries from both sides and a status frame before data. It should also cover intents with and without prior bytes, and a trailing open that stays with the previous transaction while the next request, with no terminal frame yet, starts a new one.